Disk-space monitoring misbehaves when a channel records into a folder whose path has non-ASCII characters, such as Japanese folder names. Today the recording file's folder is turned into a path using the system's narrow encoding rather than UTF-8. The free-space check can then fail or look at the wrong place, and the low-disk warning may never appear. The monitor should handle UTF-8 recording paths correctly.

In Health::CheckDisks, every open channel's RecFileName goes into std::filesystem::path, and its parent_path() comes back through .string(). That folder string is the key in openPerFolder, and it is also passed straight to std::filesystem::space. Warnings then rebuilds the same key the same way to look it up in lowDisk_. Our strings are UTF-8, but both the narrow path constructor and .string() probably use the native code page on Windows. A non-ASCII folder therefore gets mangled. space() then sets ec, the loop skips it with continue, and the "空き容量不足" warning never fires. Some other modules are moving to the helpers in platform/Utf8Path.h, and I'll use them here too so the conversion stays in one place and doesn't turn into ad-hoc u8string casts in each file.

Every conversion has to go: the key building in both CheckDisks and Warnings, and the space() call. The key must be produced the same way in both functions, or the lowDisk_ lookup misses even after space() works. Converting back with U8Path when calling space() keeps the map keyed on UTF-8 strings. A test should use a Japanese folder name and check three things: the folder is counted once per open channel, space() does not report an error, and Warnings(ch) includes the low-disk text when available space is below the threshold.